If the calculator runs out of memory or hits an unexpected internal exception while running a command, the process currently aborts with no explanation. It should instead print a clear message to the error stream and exit with the ordinary failure status, so scripts and users see a normal failure rather than a crash.

Run currently calls RunCommand and only afterwards checks that the output was written. Nothing catches an exception on the way out. A std::bad_alloc, or any other std::exception thrown past the input checks, escapes main and the program terminates. The batch path should keep its memory bounded. Alongside this, RunBatch is meant to feed decoded text to the reader in small slices, so only a few records wait at a time. Even so, I want a last line of defence rather than relying on the bound alone.

I am wrapping the call to RunCommand in Run, not each command, so every command path is covered at once. I catch bad_alloc first and report "内存不足，无法完成计算", then any std::exception with "内部错误：" followed by e.what(). Both return kCalcFailed directly. That skips the OutputWritten check, which is right because the run has already failed. The status starts as kCalcFailed so it is never read uninitialised. This needs <new> and <exception> included. Tests should pin down that a bad_alloc leads to the memory message on err with kCalcFailed, that another std::exception reports its what() text, and that normal runs behave as before.